AVI recordings do not hold the bit rate that the quality level asks for. At a machine camera's frame sizes, the AVI default codec spends more than the lowest rate on key frames alone. So a "normal" recording at large frames comes out far above its nominal rate, and the 20 % band is missed. AVI files should follow the chosen quality level as closely as MP4 files do, at every frame size and preset, and they should still decode and seek correctly. Users choose a quality level to bound file size, and AVI currently ignores that bound.

Today the encoder takes whatever codec the container names as its default. For AVI that is MPEG-4 part 2. The existing rate test only covers 640x480, so it never reaches the sizes where that codec fails. With a key frame every twelve pictures, the DC terms and skip flags alone cost about 0.7 Mbit/s at 1080p30, which already exceeds the 500000 "normal" rate. Tuning quantisers cannot fix a floor like that. My plan is for AVI to carry H.264 with the same settings as MP4, and to fall back to the container default only when the library lacks H.264. The codec id then has to come from the encoder that was found, not from the container. I am also adding a rate buffer for the H.264 path, because average-rate control by itself overshoots on short recordings and with the fastest presets.

Existing tests change with this. In this file's recordingDecodesBack data, and in the cell capture test, the "avi" row now expects "h264" instead of "mpeg4". The seek helper needs a look: H.264 read from AVI probably has decoding times only. Without reordered pictures those equal the presentation times, so it should use dts when pts is missing. The comment about parameter sets travelling in the stream now covers AVI too.

The rate test should pin down the case that failed. It gets size and preset columns. The three existing rows stay at 640x480 with the default preset. A new row runs "normal" at 1280x1024 with "ultrafast", the preset whose rate control is loosest, and the 20 % band has to hold there as well. The file name includes the width so rows at the same rate do not overwrite each other. An empty preset string keeps the encoder's default.